The project core, meaning the controller that keeps open projects and the code that reads and saves project files, reaches the main window through a global pointer to the concrete window class. It has to include the whole window header and check that pointer before every status update, every progress update and every document-button change. That ties the core to the window and makes it hard to run without one.

Status updates also let pending events run, so a long open or save can be re-entered. Closing a project or quitting during such a step is not refused either. Both should be prevented, and the user should be told why.

Today the controller includes the window's header and writes "if (formMain) formMain->SetStatus(...)" for the auto-save messages. It builds document buttons straight on formMain->panelDocs and reads the Tag property of formMain->openedDocsPopup. The project file code has its own showProgress that checks formMain the same way. The window's SetStatus is documented to let pending events run so the bar repaints. Any status call from inside a save or an open can therefore dispatch a click, a timer or a close request into code that is halfway through its work.

My plan is to let the main window implement a narrow host interface. Core code calls MainWindowHost::current() and uses only what it needs: SetStatus, StartBusy, ShowProgress, StopBusy, BeginLongStep, EndLongStep, LongStepRunning, EnableProjectActions, EnableProjectPassword, dlgSave, LoadRecentMenus, Controller, DocButtonPanel, DocButtonMenu and ActiveDocumentWindow. The window installs itself as the host in its constructor, right beside the assignment to formMain. It uninstalls itself if opening the library tables throws, and in the destructor only when it is still the current host. Because current() returns a reference, the interface probably supplies a do-nothing default when no window is installed. That is what lets the null checks go away. I could keep the global pointer and only tidy the checks, but then the core would still depend on the full window class and its private widgets.

For re-entry, SetStatus changes meaning. It repaints at once the way ShowProgress already does, and no other event runs meanwhile. StartBusy is different, because the cycling bar needs the event loop, so events can still arrive during a busy phase. To cover that, the window keeps a QStringList of running long steps, innermost last, fed by BeginLongStep and EndLongStep. LongStepRunning is true while the list is not empty. MayClose returns false while any step runs, and it first tells the user why. Closing a project and quitting are the paths that must call it. The list has to nest: an inner step ending must not clear an outer one. The names are kept, probably so the message can say which step is running. A guard object in the project code probably pairs Begin and End so that an exception cannot leave a step recorded.

Several other things move with this. offerRecovery now returns the recovery form, TformRecoveryProject*, which needs a forward declaration in the header. The caller probably needs to keep hold of the form after the offer is made, and how FormShow uses it still needs a look. ActiveDocumentWindow means the window's source needs QMdiSubWindow, and the controller drops its QMdiArea and QMdiSubWindow includes along with the window header. I am also adding a slot for cascading the document windows, mnuCascade1Click. The existing public methods gain override wherever the interface declares them.

Other code still reads formMain directly, and each of those places needs checking. Anything in the core should move to the host, and anything in the UI can stay as it is.

Tests should pin down several things. Building a window installs it as the host, and destroying it or a failed construction leaves no dangling host. With no window, the controller's auto-save status and the document-button calls do nothing and do not crash. SetStatus processes no queued events. MayClose is false, after a message, while one step or two nested steps run, and true again only after the outer step ends.